The comment explaining how much memory a picture's decode and retouch may take names the wrong worst case. It says the closest peak is a 16-bit TIFF of 48 megapixels on 2 processors, at 1.25 times. It should name the case that really comes closest, so anyone checking or retuning the budget starts from the true margin.

The comment builds the budget this way. With the decode's 12, it counts 42 bytes a pixel for 8-bit and 58 for 16-bit. On top of that it adds 256 MB, plus 28 MB for each processor the program may run on, with at least 2. It then says the budget is at least a fifth above every measured peak, and names the closest one: 1.25 times, a 16-bit TIFF of 48 megapixels with twelve faces on 2 processors. That naming is wrong. The smallest ratio over the measured peaks is 1.23, and it comes from a 16-bit TIFF of 24 megapixels with twelve faces on 4 processors. So I correct the factor, the picture size and the processor count, and leave the rest of the reasoning alone. The new figure is still above 1.2, so the claim of "at least a fifth more" still holds.

This is a comment-only fix, and the code that works out the budget does not change. If a test checks the headroom against measured peaks, it should probably pin the 24-megapixel, 4-processor 16-bit case as the tightest one. That way the margin can't slip below a fifth unnoticed. That test still needs a look.